The reader's choice between reading and mapping a file can go wrong when the cost of a window depends on its text as well as on the way it is fetched. A trial of the other way taken long ago gets weighed against the recent windows of the way in use. So a stretch of dearer text, such as non-ASCII text, can tip the choice to the slower way. Under read-ahead, mapped windows find their pages already read and look cheaper than they are. The choice should compare like text, turn when a later trial shows the other way clearly cheaper, and keep reading when read-ahead hides the reads.

Today, once `choose` has three windows of each way, every call sorts the last three rates of each way. It leaves the way in use only when the other way's middle rate, scaled by `kClearlyFaster`, beats this way's best recent rate. The rates of the way in use are always fresh. The other way's rates date from whenever it was last tried, which can be far back in the file. So the two sets of three are usually taken over different text.

That is the cause of the first fault. A window's cost depends on what it holds as well as on how it was fetched. When the windows of the way in use fall on a dearer stretch, the old trial of the other way looks cheaper than it is, and the reader can turn to the slower way. The reverse can happen too: the reader stays put when it should turn. Narrowing the margin or changing which rates are compared does not help. Any comparison of a fresh set against a stale set mixes two texts.

I will make a trial three windows of the other way in a row, counted down by a `trialLeft_` field. The ways are weighed only once, just after a trial, by setting a `judge_` flag. That judgment uses the trial's three windows and the three windows of the way in use just before it, so both sets lie close together in the file. I keep the sort and the rule of the middle against the best, since they already guard against one lucky window or a few that waited for the processor. `judge_` starts true, so the first weighing follows the initial three-and-three probing. Between trials the reader simply keeps `settled_`. Both new fields go into the class in the header.

The second fault is read-ahead. When the next window is read while this one is searched, and the search takes longer, the reads cost nothing. Mapping could only add page faults. A mapped trial window would also find its pages just read ahead and look cheaper than it really is. So when `readAhead_`, `aheadJudged_` and `aheadHelps_` all hold and the mode is Read, `choose` returns Read before any trial is scheduled. The forced way and the check on `mappable_` and the remaining size still come first.

For the tests, `readThrough` needs to tell the cost function where the window lies, so I set a global `windowAt` from `r.offset()` before the cost is applied. The first test gives reading the edge, 0.5 against 0.65, and then the reverse, with the text from 24 to 30 MiB costing three times as much either way. In each run the cheaper way should carry more than nine times the other's share.

The second test makes reading cheaper before 100 MiB and mapping cheaper after, over a 320 MiB input. Beyond 200 MiB over nine tenths of the bytes should be mapped, which shows a later trial can still turn the reader and that it stays turned. The third test enables read-ahead with a ticking clock and mapped windows priced cheaper. It expects more than ten read-ahead windows and no mapped bytes at all. The existing tests on slow windows and the start of reading ahead should keep passing, and I still need to check them.